Two inputs a host can legally hand the plugin still blow it up. If the host sets a very low sample rate, the flanger's delay line becomes only a few samples long and its feedback diverges until the output is NaN. Rates down to 1 Hz and up to FLT_MAX should leave every effect stable at any control setting. Separately, huge but finite input samples, such as a burst of 1e30, get into the feedback lines. TriCombs then rings loudly for seconds, even after switching away and back. Such samples should count as silence, as NaN and infinity already do.

The engine clamps the sample rate the host sets. Nonpositive, NaN and infinite rates fall back to 44100, and very large rates are capped at 768000. The lower floor is 1000 Hz, which is why a requested 10 Hz currently reads back as 1000. At that floor the flanger's ring is only a few samples long. With feedback high, its recirculation has nothing to smear or damp it, so it grows to around 2e38 and then to NaN. Rates below about 8 kHz are the trouble zone.

I could fix the flanger alone, for example by giving its ring a minimum length or scaling its feedback down at small rates. But every rate-derived length in the engine (delay, combs, phaser, decimator, slicer) carries the same hidden assumption, and the flanger just happens to be where it shows first. Raising the floor to 8000 Hz protects all of them at once, and no real host runs below that. The existing test case for 10 Hz must then expect 8000 instead of 1000. The rest of that table stays as it is.

The input side already maps non-finite samples to silence through FiniteOrSilence, applied while the span buffers are filled, before any output is written. A finite 1e30 passes straight through that check and lands in the delay and comb lines. I will replace it with InputOrSilence, which also silences anything whose magnitude exceeds an input bound, kInputBound. I choose silence rather than clamping to the bound deliberately. A clamped burst would still load the lines with full-scale energy. Silence gives a clean, checkable promise: after a huge burst, every effect plays exactly what it would after silence.

The edges need care. The bound itself has to pass unchanged, both positive and negative. The very next float above it, nextafter(bound, INFINITY), has to become zero, as do 1e30 and -FLT_MAX, while small values like 0.001 pass untouched. I can check all of this through the dry path with the mix at 0 and the amp at 1.

For divergence, the test sweeps rates of 1, 1000, 3000, 7999, 8000, 8049, 11025, 44100, 192000 and FLT_MAX. For each rate it runs several settings: all controls at 1, all at 0, two random mixes that favour the ends, and the factory program with "Fla Del" at 0.959. It uses a fresh instance each time with no time info served. It plays a short block first, so the rate-dependent values are in place before the parameters are set. Then it selects each effect by its MIDI note, feeds half-scale noise for four large blocks, and asserts the output is finite everywhere with a peak no larger than the input bound. I will move the note table for selecting effects to file scope so both new tests can share it.

For the burst, each effect gets two renders on fresh instances with identical noise. In one, a thousand frames are replaced by 1e30 on the left and by values just beyond the bound on the right. In the other, those frames are zeros. Partway through, the render switches to TriCombs, so it plays on whatever its lines stored, and then switches back. The two outputs must match sample for sample. On a mismatch, the test reports the frame and channel where they first differ.